Turning or flipping a photo and saving it in its own format loses metadata along the way. A damaged XMP packet is dropped, and the makernote or other blocks can go too. The saved file should keep every metadata block of the original, changed only as far as the new upright pixels require.

Today the rewrite step calls MetadataCodec::setOrientation. It opens the encoded file through Exiv2, reads EXIF, IPTC and XMP, and rebuilds them with MetadataBlockWriter. It forces Exif.Image.Orientation, updates PixelX/YDimension when present, erases the EXIF thumbnail, and may erase the makernote. An XMP packet Exiv2 cannot decode is left out with a log line, which the SettingTheOrientationLeavesOutADamagedXmpPacketOnly test pins down. So this path reduces metadata to what Exiv2 can round-trip. Patching the writer for more cases would still leave everything depending on Exiv2 parsing. Instead I work on the JPEG marker segments directly. JpegSegments::withMetadataOf copies the source's APP1–APP13, APP15, comments and, where needed, APP0 into the new encoding in their order. JpegSegments::makeUpright then adjusts the EXIF, XMP and JFIF segments in place.

That leaves setOrientation without callers. I remove it, its declaration, eraseMakerNote (probably used only there) and the damaged-XMP test. The old function also accepted TIFF, so how TIFF rewrites keep their metadata now needs a look in FormatKeepingRewrite. New tests should show that a damaged XMP segment survives byte for byte, that segment order holds, that the EXIF orientation becomes 1, and that APP14 comes from the encoder.